The journal-entry concept labels are never filled: at start-up the map stays empty until the accounting subsystem arrives, so every concept code yields no label. The 46 labels for codes 0 to 290 should be loaded, with a plain way to read the label of any code.

Today the header says the cost-centre defaults and the journal-entry labels get their contents with the accounting subsystem, and until then the fillers leave them empty. So InitAsientoConceptos runs at start-up (SisIni) but AsientoConceptos holds nothing. Any caller that wants a line label has to index the map directly. With std::map, operator[] inserts an empty entry for a missing key, and at() throws. I want InitAsientoConceptos to write the 46 labels for the codes in the range 0 to 290. I also want a reader, AsientoConcepto(int), that returns "" for a code without a label rather than touching the map. The cost-centre defaults in InitCCostosAdvCols are out of scope here, so I drop the general "left empty" note and document each piece on its own.

The codes are sparse, 46 of 291, so a map fits better than an array. I keep the map extern because existing callers may still use it, but the comment sends readers to the accessor. The implementation file needs the actual table, and callers that index the map with operator[] still need a look. A test should check that the map has exactly 46 entries after init, that the lowest and highest labelled codes give their labels, and that an unlabelled code gives "" without growing the map.